A ROM list or folder tree on a network share or FUSE mount goes stale: changes made there by another computer are never noticed, and a refused inotify watch passes silently. The reader should notice such changes and say when a folder cannot be followed.

Today a FolderListing carries only the contents and which checked paths are present. The UI relies entirely on inotify watches to learn of changes. That breaks where inotify cannot see them, such as changes on shares made from elsewhere, or where the kernel refuses the watch because the user's allowance is used up. In either case the listing just sits there unchanged. Re-reading whole folders on a timer would be heavy. So I want a cheap check instead: the reader reports the folder's stamp as it read it, and a later request can ask "only if changed" against that stamp. If nothing moved, the answer is marked unchanged and says nothing else.

So FolderListing gains four fields. The first is an optional FileStamp, where none means the folder is not there. The others are an unchanged flag, a tellsChanges flag that defaults to true, and a watchRefused flag. The Done message mirrors them, and the protocol has to carry all of them. The stamp is written as a presence byte followed by four u64 values, and the three booleans are packed into one byte. On reading, any flag byte above 7 is rejected. FolderRequest gets onlyIfChanged plus a list stamp and a tree stamp. The defaulted operator== picks up the new fields automatically. Tests should round-trip requests and Done with and without stamps, reject bad flag bytes, and check that an unchanged answer leaves the current list and status alone.